Starting a network match should leave the hooks that run at the start (the host's match start and the joiner's deal receipt) to work in the net match scene and start state. Today, whatever state those hooks set is overwritten afterwards, so an early link loss or other state change made during start-up can be lost.

At present StartNetMatch calls CallHook(NetHandlers.startHostMatch) for the host, or sets SceneId and then calls CallHook(NetHandlers.receiveDeal) for the joiner. Only after the hook does it assign NetMatchState from NetFourSeatFlag, and for the host it only then sets SceneId to SCENE_NET_MATCH. So the host's hook runs in the previous scene, both hooks run with a stale NetMatchState, and anything they write to NetMatchState is overwritten. The receive path can move the state, for example to NET_MATCH_TO_TITLE when the link ends, so such a move is probably lost and the match carries on.

I'll set NetMatchState and SceneId once, before the role branch, and let each branch just call its hook. That is simpler than guarding the late assignment, and it gives both roles the same order. The start state still comes from NetFourSeatFlag exactly as before. A test should check that each role ends in SCENE_NET_MATCH, and that a state the hook writes, such as the to-title state after the link drops, is still there when StartNetMatch returns.